The grid model source does not match the project's formatting convention, and neither do several other sources, such as the gateway client's request and permission helpers. When an expression is long enough to wrap, the binary operator (&&, |, ||, +) is placed at the start of the continuation line instead of at the end of the line it breaks. Case labels sit at the same depth as their switch instead of one level inside it. The code should be brought in line with the convention so that diffs stay free of incidental reflow noise. Behaviour must not change at all.

Today DataGridModel::displayText folds a CR/LF or LF/CR pair into one newline. The condition that checks for the second character of the pair wraps with && leading the continuation line. The switch statements in data() and headerData() have their case labels flush with the switch keyword. Both styles disagree with the layout the formatter now produces, and that same layout also appears in the new grid view sources, where wrapped conditions end a line with || and the operand continues below. When formatting is inconsistent, any real edit to these files drags in unrelated whitespace churn. This is purely a layout task. I move each leading operator to the end of the broken line and indent every case block one level under its switch. I touch no tokens.

I could hand-edit only the spots I happen to notice, but it is more reliable to reformat the whole file the way the formatter does it. The same treatment probably applies to the other sources being reformatted alongside it, which still need a look, such as restrictToOwner, isUnreserved and requestBody in the gateway client. There I only relocate the bitwise-or, logical-or and concatenation operators. I have to make sure no parenthesis moves. In displayText the grouping of the two-character check has to stay exactly as it is, so that the next-character test and the different-from-c test still guard the newline/CR alternative. In data() and headerData() the braces around the TextAlignmentRole case must keep scoping the local alignment variable.

There is nothing new to test. The existing tests for line-break folding, cell and header alignment, and the SMS request body should pass unchanged, and I'll confirm that. A useful extra safeguard is to check that the formatter reports nothing left to change on these files.